When an answer in the mistake dialog is very long, the label shows it cut short, with the full text only in a tooltip. Selecting and copying the label therefore gives only the shortened text. Users need a way to copy the whole expected or typed answer.

Today TfrmError::prepare decodes the expected and typed answers, sets them on lblRight and lblYou, and shortens huge ones. The existing test checks that the shown text is a prefix of the real text and that the tooltip holds the rest split over lines. Both labels are plain text and selectable by mouse, but a mouse selection only reaches what is shown, so the full answer cannot be copied. To fix this I keep the whole decoded text of each label in the dialog, stored by index in prepare before the label text is cut. I then give each label an action that puts that stored text on the clipboard, and switch the label to Qt::ActionsContextMenu. Rebuilding the text from the split tooltip lines would be fragile. One action per label, with the slot checking which label it belongs to, is enough.

Setting ActionsContextMenu replaces the label's default context menu, so its built-in copy entry is lost. Mouse selection and the tooltip should still work. The stored text is refreshed on every call to prepare, so reopening the dialog never copies stale text. The test extends mistakeDialogHugeAnswers. It finds the action by an object name, checks that it is attached to the label and that the context-menu policy is ActionsContextMenu, triggers it, and compares the clipboard with the full text. That needs QAction and QClipboard includes in both the test and the dialog, plus the new member in the header.